The scripted test UI appends every progress value it receives to a list that grows for the whole life of a test. Most tests only check the final bar value, yet long imports pile up big vectors. Tests that check the last value should get it directly, and a test should still be able to record the full sequence when it asks for it.

Right now ScriptedUi::progress and ScriptedUi::infoProgress both push into progress_, and progressValues() hands back the whole vector. Most callers only do progressValues().back(). The import and CLI tests check for 0 or 100 after a run. One export test compares the full sequence {0, 50, 100}. Keeping every value by default costs memory on long runs. It also makes .back() undefined if nothing was ever set. I want a scalar lastProgress_ that starts at -1 and always holds the latest value. An opt-in keepProgress_ flag, set through keepProgressHistory(), enables the vector, which progressHistory() exposes.

Both entry points go through one private recordProgress, so they can't drift apart. clearRecords must reset lastProgress_ to -1 along with clearing the vector. I'm leaving the keep flag alone there, because it is a setting, not a record. I'm removing progressValues() outright rather than aliasing it, so every caller has to pick lastProgress() or opt into history. The export test needs ui.keepProgressHistory() before it presses the button.

Tests should check that:
- lastProgress() is -1 initially and again after clearRecords.
- The history stays empty unless history is turned on.
- Values from the bar and from the info dialog interleave in order.